The benchmark's memory figure for the open window counts the pages of the database file it maps, so it looks inflated and swings with the page cache. It should report only the process's own memory growth, and the printed label should say so.

Right now the benchmark takes ResidentMegabytes before and after applying the setting and saying a row, and reports the difference as "RSS growth". RSS includes file-backed pages. A mapped database file's pages are really the system's file cache, and the kernel gives them back when memory is short. So the figure mixes the window's real cost with however much of the file happens to have been touched. Dividing that by the file size or the value size then gives a misleading ratio.

I'll add a helper in the bench namespace that reads /proc/self/status. It finds the "RssAnon:" line, takes the first field after the prefix as kilobytes, and returns megabytes. If the file can't be opened or the line isn't there, it returns 0. That means on a non-Linux system the difference quietly comes out as zero, which I accept for a Linux-only benchmark.

The measuring code needs to switch both readings to the new helper and reword the printf label. I should probably check whether ResidentMegabytes is still used anywhere else before deciding whether to keep it. A sanity check should confirm that the held figure stays small and roughly stable regardless of file size.